The UI message loop does not quit the way CEF does. Today CefQuitMessageLoop called while no loop is running is remembered, so the next CefRunMessageLoop returns at once. A quit during a run drops whatever is still queued, which then waits for a later run. CEF drops a quit made while no loop runs. A quit during a run ends the loop only once it is idle: queued tasks and messages, and the ones they post, still run, but delayed tasks that are not yet due do not keep it going. Tests and applications that rely on CEF's ordering need the same behaviour here.

At present, Quit sets an atomic `quit` flag and posts a wake message. Run loops on GetMessageW until it sees the flag, then clears it and calls WakeForReadyTasks so that leftover tasks run next time. RunDueTasks also stops mid-budget once `quit` is set. TakeQuit exchanges that same flag. So one flag carries two meanings, "end this run" and "the test saw a quit", and a quit made before Run keeps the flag set, which makes Run return immediately. That is where the mismatch with CEF comes from.

I split the two meanings. A running counter records whether a Run is under way. QuitIfRunning always notes the call for TakeQuit, but calls Quit only when a run is active, and otherwise returns false, matching CEF's dropped quit. After the GetMessage loop, Run drains with a new RunUntilIdle. It peeks and dispatches messages and runs due tasks until neither is left, using HasDueTasks, which counts ready tasks and delayed tasks whose due time has passed. RunDueTasks no longer checks `quit`, so it does not cut a drain short. WakeForReadyTasks goes away because nothing is left behind any more. I keep Quit itself as the end-once-idle request. The comments on Run, Quit and TakeQuit, and the note on TakeUiLoopQuit, must now describe this.

RunUntilIdle is public because CefShutdown probably needs the same drain for queued UI tasks. A test should check the order: a quit made inside a task, then a task queued after it, then a task that one queues, all run. A 60-second delayed task must not run and must not hold the loop. An early CefQuitMessageLoop must still be seen by TakeMessageLoopQuit and must not end the later run.